Installing a shortcut can wipe out a user's menus. If the .shortcuts file exists but cannot be opened for reading, for example because of its permissions, the installer treats it as empty. It then writes a new menu file that holds only the new entry and puts it in place of the old one. A read error partway through the file has the same result. Only a file that is truly missing should count as empty. Any other failure to read it should leave the existing file untouched and make the install report failure.

Today install_shortcut opens .shortcuts for reading and the temporary QUORRC for writing without regard to each other. It loops with `while (in && read_line(...))`, so a null `in` just means no lines. If fopen failed for a reason other than the file being absent, the output still contains every menu the merge adds. The file's own tail handling then presumably moves it over .shortcuts, and the user's other menus are lost. A second path to the same loss is that getline returning -1 because of an I/O error looks the same as end of file. The merge finishes "successfully" on a truncated input.

For the open, I check errno right after fopen, before anything else can change it. I only open the temporary file when `in` is non-null or errno is ENOENT. Otherwise `out` stays null, and the existing branch prints "Unable to open Shortcut file" and returns 1, without creating QUORRC at all. I prefer this to a separate access() or stat() probe because it judges the same open that is used, with no race between check and use. For the mid-read case there is already a `written` flag that makes the function return 1 while leaving .shortcuts alone, as the comment above the close says. So after the loop I test ferror on `in` before resetting it and clear `written` if set. That reuses the existing failure path instead of adding a new one.

While I am in here, the line reader and the quoted-label extractor are duplicated. This file's read_line and entry_label repeat code in the history handling, whose read_line differs only in also stripping the newline and whose package_name repeats the quote search. I am moving them into a shared engine/lines.h as qv::read_line, which keeps the trailing newline as this file's version did, and qv::first_quoted. QV_instAddSinclude and install_shortcut call the shared versions. The history code wraps qv::read_line in read_bare_line to strip the newline, so its callers behave as before. Behaviour of the merge itself must not move: blank lines still pass through unchanged, and I am adding a comment in that empty branch to say so.

One edge is that errno is only meaningful when fopen returned null. The short-circuit on `in` keeps a stale value from mattering. A file that opens fine but is empty still merges normally. ferror is checked only when `in` exists, since there is nothing to check otherwise.

Tests should cover four cases. First, a missing .shortcuts still produces a new file with the entry. Second, an existing but unreadable .shortcuts (mode 000, run as non-root) returns 1, leaves the file byte-for-byte unchanged and creates no QUORRC. Third, a normal merge output is identical to before the refactor. For the read-error path, making .shortcuts a directory probably works on Linux, because fopen with "r" succeeds and the first read fails. The result should be a return of 1 with the directory intact. The history-file parsing should also be rechecked against its existing cases.